The main spectrum window currently both draws the spectrum and drives the spectrophotometer itself, through TPiloteSpectro, the serial port and the blank and scan routines. Move the instrument link out into its own object, owned by the window and reachable from it. The kinetics and Beer-Lambert windows should borrow that link instead, so it can be driven and tested apart from the window. Existing tests must be updated to match.

Today TSpectreMain inherits TPiloteSpectro and overrides SetLambdaLoin, SetZeroProc, getAbsorbance, SetMode and LiaisonOuverte. It also holds VoieSerie and the blank and scan routines such as RecoitPointSpectre73, LanceScan73xx and demandeCourant. That ties the serial protocol to Qt widgets. I'm moving all of this into a link class in instrument/LiaisonSpectro.h. The window owns it and exposes it through liaison(), and it privately listens for what the link reports, such as lambdaMontree. I'm not keeping forwarding methods on the window, because then callers would still see two routes to the instrument. The global PiloteSpectro should now point at the link, not at the window.

Tests change accordingly. This one, the pty test against the Lumetra simulator, now calls f.main().liaison().InitAppareil() and getAbsorbance() and reads VoieSerie through the link. It should still pin down four things: the detection reaches esAttente, the status reads "Jenway 6300", the port is the simulator's device, and a reading returns a positive absorbance rather than PasDeMesure, without changing etatSpectre.